The fixed GL state setup depends on the window layer's DisplayConfig. This forces the graphics code to include the platform window header, and each window backend has to apply the state itself. The fixed state should stay independent of the window layer, and the run sequence should apply it once the context is current, so window implementations no longer carry that job.

Today setFixedGlState takes a DisplayConfig, and the gfx header includes platform/gl_window.h only to get that type. So gfx depends on platform, and every window (SDL, WebGL, the test windows) calls setFixedGlState inside init. From DisplayConfig the function actually reads only six values: viewportX, viewportY, windowWidth, windowHeight, modeWidth and modeHeight. I'll give the gfx header a small plain struct holding those six int32_t values, so it needs only <cstdint>. The window header gets a constexpr converter from DisplayConfig to that struct. Then the dependency points from platform to gfx, not the other way round. The projection aspect still comes from the mode size, and the viewport still comes from the window size.

Because init no longer applies the state, every caller has to do it right after a successful init. That means ShowRun::start, the benchmarks and the tests. The WebGL window stops calling it, and the SDL window probably does too, which still needs a look. The gl_window interface comment has to say the caller now applies the state. The existing window test should call setFixedGlState after init and still check the viewport and the other fixed state.